The Cabrillo log writer takes whatever file name it is handed and passes it straight to the file system. A name built from the station call could reach outside the host's folder or name a device. The log should only ever be written as one plain file in that folder, and otherwise refused with a clear reason.

At present WriteCabrilloLog hands log.file_name directly to ReplaceFile. It reports "File produced" on success, or "File not produced" with the reason ReplaceFile gives. Nothing checks that the name denotes a single file of the host's folder. The base name probably comes from the user's own call through LogBaseName, so separators, reserved characters or device names in the call can flow into the path. I am putting a shared check, file_names::Problem, in front of the write. If it returns a non-empty reason, I report "File not produced: name (reason)" in the same form as a write failure and never touch the file system. The earlier log is then left as it was.

I check in the writer itself rather than trusting LogBaseName, which is also being changed to map unsafe characters and suffix device names. The writer still receives log.file_name from outside, so it must not rely on how that name was built. The journal gets the same gate, and checking at the point of writing keeps one rule for every file. Tests should pin that a name with a path separator or a device name gives the refusal message and creates no file, and that a plain name is still produced as before.